Picture loading trusts whatever name and file it is given. A `.tic` or bitmap file of several gigabytes is read and decoded whole, costing memory and time, while a `.TIM` only needs its header and the pixels that header names. A picture name from the script can also point outside the game folder, through `..` or an absolute path, and the file there gets loaded. Oversized `.tic`/bitmap files and names that leave the game folder should be refused like a missing file: show the "FILE LOAD ERROR" box and leave the current picture untouched. A large `.TIM` should still load.

`LoadFile` picks a reader from the last three characters of the name and hands it the file. It probably reads the whole file into memory before decoding, whatever its size. The `.tic` and bitmap decoders work on the whole image, so a huge file means a huge allocation. A `.TIM` reader only needs the header and the pixel span the header describes, so it should not pull in the rest. The name itself comes straight from script data and is joined to the game folder unchecked. `..\`, a leading slash or backslash, or a drive letter can therefore reach any file the process can read.

For size, I plan to route the `.tic` and bitmap readers through a bounded read, `ReadFileWithin`, which refuses from the file's size before allocating. Its `TooLarge` outcome turns into the same "FILE LOAD ERROR" box a missing file gets. The `.TIM` reader should read the header first and then only the pixel bytes it names, not the file's whole length. A single global cap for every format would wrongly refuse a valid `.TIM` with a long tail, and it would still let the whole-file readers allocate up to the cap.

For names, I plan to check them with `StaysInsideFolder` before opening anything, and to fail the same way as a missing file. The check has to track depth component by component rather than reject any `..`, because "sys\..\sys\a.tim" is legitimate and must still load. It must treat both separators alike and reject absolute and drive-letter forms. It also has to respect Shift-JIS: a trail byte of 0x5C inside a double-byte character is not a separator. Package stems from "sin.dat" and the unlock tables named after them need the same check, and the events file read by the headless runner needs a size limit, so those call sites change alongside this one.

The tests use sparse 3 GB files made with `truncate`, so they cost no disk or time. That big tail lets me pin down three things: the `.TIM` loads and matches the reference canvas, and the `.tic` and bitmap each return 0 and leave the old picture in place. Exactly two boxes should appear, each containing "FILE LOAD ERROR". For names, I write a real `a.tim` in a sibling folder ending "-outside" and reach it three ways: backslash `..`, a climb out through `sys`, and an absolute path. Each must return 0 and leave the canvas untouched. The inside round-trip name must load, for three boxes in total. The test then removes the sibling folder.